The codepage conversions, toWide, fromWide and isSupported, take the code page as a bare int. Callers pass magic numbers like 936 and 65001 in some places and the CodePageAnsi/CodePageGbk/CodePageUtf8 int constants in others. Nothing stops a caller from passing any integer by mistake. I want the code page to be a distinct type with named values, used the same way by the codepage module, the text helpers, the fuzz target and the tests. The aim is that the intent reads clearly at every call site and that a stray integer no longer compiles silently.

Today isSupported accepts 0, 936 and 65001 as ints. toWide and fromWide return an empty result for anything else. For any supported page other than 65001 they route to the GBK path, so 0 (the ANSI page) and 936 behave the same. The text header declares CodePageAnsi, CodePageGbk and CodePageUtf8 as inline constexpr ints, and multiByteToWide and wideToMultiByte default to them. The codepage tests, the test helpers, the sample service and the fuzzer skip those constants and write 936 and 65001 directly. So the same concept has two spellings, and the compiler cannot tell a code page from any other integer.

My plan is a scoped enum, CodePage, with Ansi, Gbk and Utf8. I want the enumerators to keep the numeric values 0, 936 and 65001. Then the mapping to Windows code page numbers stays obvious, and a cast from another number still means what it did. I'm putting the enum in base/text.h, next to Text and ByteBuffer. Both the codepage header and the text header need it, and the codepage module should not depend on the higher-level string helpers. Both headers include that base header. The old int constants and the Text/ByteBuffer aliases move out of the text header. An unscoped enum or plain constants would keep implicit conversion to int, and removing that conversion is the point, so I'm not using either.

Behaviour must not change. isSupported compares against the three enumerators. toWide and fromWide check `codePage != CodePage::Utf8` and fall through to the GBK path for both Ansi and Gbk, as before. An unsupported page still yields an empty string. One edge case is the "unsupported code page" coverage. The tests and the fuzzer use 1252 to exercise the rejection path, and with a scoped enum that has to be `static_cast<CodePage>(1252)`. That is fine, because the underlying type holds it, and isSupported must still reject it. The fuzzer's four-entry table, indexed by `flags & 3`, becomes a constexpr CodePage array with that cast as the fourth entry.

Everything else is a mechanical signature change. checkToWide and checkFromWide in the fuzzer take a CodePage. Their UTF-8-specific checks compare against CodePage::Utf8, including the size bound of 3 bytes per unit for UTF-8 and 2 otherwise. multiByteToWide and wideToMultiByte keep their defaults of Utf8 and Ansi respectively, now spelled as enumerators. The automation variant helpers switch from CodePageAnsi to CodePage::Ansi. The test helpers and the sample service's utf8ToGbk switch from literals to Gbk and Utf8. I still need to grep for any other caller that passes a literal or the old constants; those will now fail to compile, which is what I want.

Where I add enum qualifiers, several test lines grow past the line limit, so I'll rewrap them. The ASSERT_EQ calls in WholeGbkTable put their streamed context on a continuation line, and one UTF-8 case splits its expected bytes onto a new line.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. That covers ASCII and GBK pairs, Ansi behaving as GBK, the euro at 0x80, truncated and invalid GBK sequences, UTF-8 beyond the BMP, lone surrogates becoming "?" in GBK and U+FFFD in UTF-8, the full GBK table count of 21,791 plus 1,894 user-defined pairs, and the 1252 rejection. The TextTest conversions using CodePage::Gbk and CodePage::Utf8 confirm the defaults and explicit arguments still resolve. Compilation itself is the real new check, because a bare int argument must now fail to compile.